When someone pastes text that carries line breaks or tabs into the keyword box, the box shows it as ordinary spaces. The search and the web search still get the raw control characters, so a paste like "Aura\r\nReading" finds nothing. The search and the web search should get what the person actually sees in the box.

Right now txtKey is a plain QLineEdit with no input processing. A paste keeps its \r\n, \n or \t, and the line edit draws them much like spaces. The search then matches against text the user cannot see, so it misses. I want every search path to see the cleaned text, both the Search button and the Enter key. The simplest way is to fix the text where it enters, with a validator on txtKey, and not at each place the text is read. The validator turns a Windows \r\n into a single break, so the user gets one space and not two. It moves the cursor back when the dropped \r is before it. Then it turns any Other_Control, line separator or paragraph separator into a space. It always returns Acceptable, so it never blocks input.

The tests should pin down the button case with "Aura\r\nReading\n" under the exact option. It should find "Aura Reading" and show that same spaced text back, and the trailing newline must not break the match. An Enter case with "human\taura" under the wildcard option should find "Human Aura". Probably the existing trimming makes the trailing space harmless, but that needs a look.